The colour helpers in the color-codes header take plain ints, while callers such as DrawBox already hold colours as Color values and have to unwrap them with .number. This lets raw, unnamed numbers slip into the API. Make ColorCodes, ClearScreen and MakeAttribute take colours directly, so callers and tests can pass named colours like LightRed or Blue.

Right now ColorCodes, ClearScreen and MakeAttribute all take int colours. Callers pass magic numbers such as 15 for white. ClearScreen wraps the int in a temporary Color just to call ClearScreenBack(), then unwraps it again with .number. It has an int&& overload so that literals work. I want the signatures to take Color, so the header has to include platform/color.h. Inside, ColorCodes can still read .number and clamp out-of-range values to 15 and 0. That way Color(16) and Color(9) still produce bright white on black. MakeAttribute keeps its arithmetic and just reads .number from each argument.

For ClearScreen, the in-place overload becomes Color&. The rvalue overload turns into const Color&, which copies the colour and forwards it, so named constants like Black can bind to it. Callers have to change too: ClearToEol, DrawBox, ApplyMarkup's Prefix and MarkerColor, and the tests. The tests should pin down that the ANSI output and the 0..7 reduction of the background are the same as before.